Store path names such as the users directory, the password file name "tpasswd", and Maildir pieces are spelled out as literals in many places. A typo or a future layout change would let these copies drift apart. The layout should be defined in one place and every module should use that single definition.

In this file, mailbox_dir appends "/users" to the home directory when the domain is empty. make_new_line rejects a user named "tpasswd" because a mailbox with that name would clash with the password file in the same directory. Other modules build the same names themselves: the passwd path builder, init, lastauth, quota and make_user_dir. Nothing ties these copies together. If the password file were renamed, the illegal-username check here could quietly stop matching it. So I'll switch to the shared store-layout header. mailbox_dir will call store_users_dir on the base directory, and make_new_line will compare against kPasswdFileName. That second change matters most, because the rule's whole purpose is to stay in step with whatever name passwd_file produces.

The replacements have to produce the same paths as before: "/users" under tessera_home() or the domain home, with the subdir and user joined after it. A test should check that mailbox_dir output is unchanged for an empty and a non-empty domain, with and without a subdir. It should also check that adding a user named "tpasswd" still fails with kErrIllegalUsername. The other modules get the same treatment in this change, and their own behaviour should stay identical too.